The report tool's single-culvert summary printing and its error messages no longer fit the shared code. The summary engine now returns its table rows rather than storing them in program state, and the message texts are now templates with placeholders. The tool must still print exactly the bytes the summary file holds, and its unknown-option and program-error messages must read correctly.

Today printSummary hands the whole state and the culvert index to summaryFileLines and relies on that function reading rows that an earlier summary run left in the state. That path is gone: prepareSummary now gives back an outcome that carries its own Rows, and the summary lines are built from rows plus the culvert's return period. So I take the return period from state.CulvertList at the checked index and pass outcome.Rows together with it. The index has already passed the refusal check above, so the lookup is in range. The output still goes through textFileBytes, so it remains Windows-1252 with CR LF and matches the file byte for byte. I need the include for the summary-file code and the app-state model, since the tool now reaches into CulvertList directly.

The messages used to be built by appending text to kBatchUnknownOption and joining kProgramError, the text of e.what() passed through printableText, and kOccuredIn. Those constants are now templates, so concatenating them would print placeholders or lose the wording. I switch both sites to filling the template, with the option for one and with e.what() and "stormwick-report" for the other. This matches what the project reader now does. I still need to check whether the filling step makes the exception text printable on its own, since I am dropping the explicit printableText call. Tests should compare the printed summary bytes with a written summary file for the same culvert, and check the exact unknown-option message.